Another program of the user's can write a Firefox profile that lists huge numbers of add-ons, or a browser list with thousands of profiles. Today the extensions place keeps the whole text of every add-on, however many there are. It also keeps what it read of profiles that have gone away. What the guard holds per profile should be bounded and should not outlive the profile.

At present FirefoxAddons gathers every listed and side-loaded add-on into a vector and returns all of it, with each text as long as the files make it. FirefoxExtensionsSource::Read walks ProfilesOf(browser_, roots_) without a reader, so a long profile list is neither limited with notice nor logged. The known_ and failed_ maps it keeps by profile folder are never pruned, so a deleted profile's entries stay for good. The profile header now sets limits: KeptText cuts a text, and kMaxProfileBytes caps one profile's names and texts. The Chromium extensions source applies these the same way, and I follow it. Each add-on's text goes through KeptText. I sum id and text sizes, and once the sum passes kMaxProfileBytes I return std::nullopt, so the profile cannot be read, rather than quietly keeping only a prefix that would look like the whole list.

In Read I take the profile list once, passing &reader so that a list that is too long is reported through it. I then erase from known_ and failed_ every entry whose folder is not in that list. This covers both a profile that is gone and one beyond the read limit. A test should check three things. A profile just past the byte cap reads as nothing. An overly long add-on text comes back cut. A profile that disappears from profiles.ini leaves no kept entry behind.